The READ fuzz harness builds its own copy of the program's start-up: a run time, a console, and a hand-made set of steps that open the console and finish it on exit. That copy can drift from how the real program is put together, and the in-process test support is moving to a single assembled program. The fuzzer should run its statements inside the same start-up and exit as the real program. It should also cover redirected input that a pipe delivers in pieces of arbitrary size, and check that such input reads exactly as the whole file does.

Today `run` sets up a `FakePlatform`, builds a `runtime::RunTime` and a `console_io::ConsoleIo` on top of it, and fills a `runtime::ProgramSteps` with three things: a lambda that opens the console, an exit step that calls `finish_console_io`, and a body that runs the fuzzed `Statements`. It then passes these to `runtime::start_up`. This is a second copy of how the program wires itself, kept in step with the real entry by hand. The in-process test support is dropping the same pattern in favour of one assembled program object with its own run time and io, and `ProgramSteps` with `start_up` from `runtime/start_up.h` are leaving the harness as well. The fuzzer should follow suit.

The new version builds the program on the fake platform and takes `program->io` for the statements. It then calls the app-level start-up and hands the statements' result to `runtime::exit_program` on the program's run time. That way the console open, the registered exit work and the way out are the real ones, and only the dialogue is replaced by the fuzzed statements. I keep catching `testing::ProcessEnded` to record the status. I considered keeping `ProgramSteps` and only sharing the lambdas, but that still duplicates the order of start-up and exit, which is the part most likely to drift.

The second need is coverage of redirected input that arrives in pieces. A pipe can return any split of the bytes. The reader has to treat a short read as more to come, not as a line or input end, or the results will differ from a file. `wire` now takes the input as well, probably so it can derive piece sizes from it, and the in-process support gains a piece seed for the same purpose. I take the entry at index 1 of `ALL_WIRINGS` to be the pieced, redirected wiring. It is not a typed wiring, so the rule that only a typed line can be too long has to be stated with `typed(wiring)` rather than an equality with `Wiring::redirected`. Otherwise a 6407 on pieced input would slip through.

For the comparison, pieced input must match the whole-file run on everything the outcome records: status, completed count, standard error, the values read and standard output. This check goes before the `read_alike_everywhere` gate, because that gate is about console and redirected behaviour differing. Splitting a pipe should never change the result, whatever the input is. Runs with a forced read failure still return early, as before. The loop over the other wirings now starts at 2, so the pieced entry is not compared twice under the looser console rules.

The write fuzzer needs the same three changes: `wire` with the input, `typed` for the 6407 rule, and a pieced-versus-whole check ahead of the console gate, with its loop starting at 2. The report layout test, which used `start_up`, has to move to registering exit actions and calling `exit_program` instead. Under the fuzzer, the thing to pin down is that any split of any input yields identical status, errors, values and output to the unsplit file.